The critical-point code and the spinodal temperature search each carry their own copy of the same root-finding pieces. These are the secant step cut to a tenth of the current argument, the choice of the starting point by the larger value in magnitude, the strict opposite-sign test, the check for a sign change between x(1 − d) and x(1 + d), and the halving of a bracket. The copies are written differently, so a fix to one easily misses the other. I want one shared implementation that both searches use, with the numerical results, stop reasons and progress callbacks left exactly as they are today.

In this file, RunCriticalSearch keeps V, D and the previous Vp, Dp by hand. It starts from whichever guess has the larger |D|, taking V1 on a tie. Each step comes from secantStep, which gives 0 when D equals Dp and otherwise the secant step cut to V/10 with its sign kept. A failure stop happens when |dV| is not below kStepBound or the new V is 0, and the new volume's zero function is then never computed. Otherwise the spinodal temperature and ZeroFunction are evaluated, and the search stops on a small relative step or an exact zero. The temperature search in the other file does the same work with Tcur, Dcur, Tprev and Dprev. It writes the cap as Tcur / 10 < |dT| and picks the sign with dT >= 0, which gives the same result because a zero step is never cut.

The sign logic is duplicated too. Here signsDiffer requires both conditions to be present and strictly opposite. Over there oppositeSigns works on plain doubles, and changesSign unwraps two optional determinants by hand. The narrow function bisects between lo and hi. It stops when the midpoint is no longer strictly between the two ends, gives up with nullopt where the spinodal has no condition, and returns at once on an exact zero. Otherwise it replaces hi when the new point's sign differs from lo, and lo otherwise, calling pass after each halving. At the end it returns the end with the smaller |condition|, preferring lo on a tie.

I'll move all of this into a shared root-search header. It will hold a small secant state that has a start from two points, a step and a move-to, and that exposes the current and previous arguments. It will also hold an opposite-sign test that accepts both doubles and optionals, a sign-change check across a relative width, and a bisection that is generic over any point type with Arg() and Value(). I could instead expose this file's helpers to the other file, but those helpers are tied to volumes and to SpinodalPoint, while the other search works on temperatures with optional determinants. A template over Arg and Value fits both. To fit it, SpinodalPoint gets Arg() returning V and Value() dereferencing condition. That dereference is only sound because the evaluator I pass to the bisection returns nullopt whenever the condition is missing, and because the initial ends only reach narrow after the opposite-sign test has confirmed that both conditions exist.

There are edge cases to keep. The secant state must start with the first point on a tie in magnitude, so V1 and T0 stay the defaults. The new point may only move into the state after it has been accepted. The other search also has to read the previous argument after the move for its cycle check, which is why it passes points.xp. The bisection must replace the same end as before, stop on neighbouring doubles, call pass once per halving and not after an early return, and break a final tie toward lo. The sign-change check must keep sampling at x(1 − d) and x(1 + d) and treat a missing value as no change.

The other file changes with this. Its secantSearch switches to the shared state. Its changesSign and the comparisons in bracketedSearch switch to the shared sign test, and it probably gets its own point type for its bracket, which will need its own look.

Tests should pin down several things. The secant step is zero when the two values are equal and is cut to exactly a tenth with the sign kept. The starting point goes to the first argument on a tie. Bisection returns nullopt when the evaluator fails, returns an exact zero immediately, picks lo when the final magnitudes tie, and makes the same number of pass calls as before. The sign-change helper reports false when either side is missing or exactly zero. A regression run of RunCriticalSearch and SearchAlongSpinodal on a known mixture should give the same T, V, D and stop reason as today.